Reading values in ASCII reference files are accepted only with "." as the decimal separator. Files written on machines whose locale uses "," (for example "21,375") fail with a reading-value format error. The reader should accept the locale's decimal separator too, and "." must keep working in every locale.

Right now ScanReading reads a run of digits and treats only '.', 'E' or 'e' after it as the start of a real number. A comma ends the number, so "21,375" either gives 21 with ",375" left behind or fails. Since blanks, not commas, separate the fields of a line, I can safely take the locale's separator as a decimal point. ScanReading gets an optional decimalSeparator that defaults to ".", so other callers keep their behaviour, and the reader passes fs.DecimalSeparator to it.

The separator counts only when it is not ".", when it matches at the end of the digit run, and when a digit follows it. A trailing "21," therefore does not turn into a real number. I copy the digits into a string with '.' in place of the separator and hand that to from_chars, because from_chars ignores the locale. The separator can be more than one byte, so I compare substrings of its length. Tests should cover "21,375" read with the "," separator, "21.375" under the same setting, "21," as the integer 21, and the default behaving as it does today.